Resource types in the asset-resource code are plain integers. The constructors of KLAssetResourceData take a qint64, the type table stores qint64 values, and the tests pass magic numbers such as 1, 5 and 7 for photo, full-size photo and adjustment data. That is hard to read, and any integer is accepted where a resource type belongs. I want resource types carried as the PHAssetResourceType enumeration throughout, with callers and tests naming the cases, such as PHAssetResourceTypePhoto, instead of numbers. The coded form on disk must stay numeric so existing exported folders still read back.

Right now KLAssetResourceData stores its type as a qint64. Both constructors take one: the URL-backed one and the QByteArray-backed one. The ResourceTypeEntry table in the implementation keys description, short character and type identifier on bare numbers from 1 to 12, plus 19 for Photo Proxy. KLAssetResourceTypeAllCases returns a list of integers in a fixed order, 1, 5, 7, 8, 4, 9, 10, 11, 2, 6, 12, 3. Every test that builds a resource writes 1 or 5 or 7 and leaves the reader to remember what each means.

The cause is simply that the domain type was never introduced into these signatures. PHAssetResourceType already exists as named cases, so I use it in the constructors, in the table's type field, in entryFor, and in the all-cases list. I keep the same order in that list and map every entry to the case whose number it had before. Photo Proxy stays in the description table, since it was there as 19.

I could add an overload taking the enum while keeping the qint64 version. That would leave the untyped entry point in place and keep the ambiguity I want gone. Changing the parameter type outright makes the compiler find every caller for me. This probably holds as long as PHAssetResourceType is an enum that does not convert implicitly from integers. I need to check how it is declared. If it is a plain enum, ints will not convert to it, but it will still convert to qint64. So getters and comparisons that remain integer-typed elsewhere probably keep compiling.

The coded form is the main edge case. encoded() puts m_resourceType into a QVariantMap. Storing an enum in a QVariant directly could change how the plist is written, or fail to compile. So I cast explicitly to qint64 when encoding, which keeps the number on disk unchanged. Decoding is the other side: wherever the coded form is read, the stored integer has to become a PHAssetResourceType. I still need to look at that path and decide how unknown numbers are handled there, since a hostile or future list could hold a value with no named case. Likewise resource(type) lookups on the collection, KLAssetResourceForType and KLAssetLocalURLForAssetResourceType are called with named cases in the PhotoKit tests. Their parameter types need a look so they accept the enum cleanly.

Other callers have to follow: the PhotoKit tests build resources with 1 and query types 1 and 7, and any non-test code that creates KLAssetResourceData from integers will fail to compile until converted. That is intended. mediaType in the debug metadata stays a qint64 comparison, since it is not a resource type.

For tests, the existing ones are enough once they use names. The coded-form round trip should keep checking that resourceType comes back equal to PHAssetResourceTypePhoto, which confirms that encoding to an integer and decoding back preserves the value. The folder test should look up PHAssetResourceTypeFullSizePhoto and PHAssetResourceTypePhoto and still get "IMG_1 2.jpg" and "IMG_1.jpg". The memory-backed adjustment data case should keep its filename and size assertions. No expected values change, only how the types are spelled, which is the point: the behaviour is identical and the code states what it means.